The property pages of the wave tank program show their captions only in German, and the amplification-zone page cannot be translated either. Its page title, the labels for the left, right, top and bottom edges, the amplification-factor label and the "Aktiv" checkbox are fixed German strings. These should be translatable like the other pages' texts, so a translated build shows this page in the user's language.

The constructor of TSeiteVerstaerkungszone builds its page title and every field and checkbox caption from QStringLiteral. Those literals never pass through Qt's translation lookup, so a loaded translator cannot replace them and lupdate never extracts them. The other object pages are getting the same treatment, and I want this page to match them. Wrapping each caption in tr() gives the strings a translation context and lets lupdate find them. tr() should be available here the same way it is for the sibling pages, which also derive from TObjektseite. Still, I should check that the class carries Q_OBJECT, or at least Q_DECLARE_TR_FUNCTIONS, so the context is TSeiteVerstaerkungszone and not the base class.

The first argument to TObjektseite, Feld and Box, such as "EVZlinks" or "TSVerstaerkungszone", is an object name. It must stay untranslated, because other code probably looks controls up by it. The same goes for the Anschliessen button name. On other pages, bare labels like "x:" are left as QStringLiteral since they need no translation, but every caption on this page is real German text. A test should check that the object names are unchanged and that the captions still read the same German when no translator is installed.